The report tests that check the generated page through XPath skip quietly when xmllint (libxml2-utils) is missing. On a machine without it, most of the page checks never run, yet the suite still passes. These tests should always run, so that a missing tool cannot hide a broken report.

At the moment, every page-inspecting test starts with, or at some point reaches, a guard that calls haveXmllint() and does GTEST_SKIP when it returns false. Some tests put the guard at the top. Others, such as ReportRecord, ReportOptima and ReportMarks, put it partway through, after the checks that do not need xmllint. In those, only the XPath half of the test is skipped. Those with the guard at the top include both ReportJsonFt06 tests, which compare the page against the CSV. The skip shows up as "skipped", which is easy to miss in CI, so the page assertions can stop running without anyone noticing.

I'll remove the guard from every test and let xpath() be used directly. Making xmllint a hard requirement, whether at configure time or failing loudly inside the helper, is probably the intended contract, but I still need to check what xpath() does when the tool is missing. It must fail and not return an empty string that some EXPECT_EQ could accept by chance. After the guards are gone, haveXmllint() may be unused and could be deleted. The tests that pin this down are the existing ones, which now always run.